Tracks can now carry a user-given name and description, but the KML export throws both away. Every placemark is still called "LX-300 DataLog-n" plus its local start time, with no description, so a track renamed in the app comes back from Google Earth or a re-import as an anonymous data log. KML export should write the track's name and description, keep the start time when the name no longer shows it, and read all of it back unchanged. The format's "keeps" text should say that names and descriptions are kept.

Right now FileFormatKML::write names every placemark "LX-300 DataLog-n". When the track has a start time, it appends the local time to that label, and it writes no description at all. The start time is carried only by that generated name, and that works because the reader probably recognises its own names and takes the time from the points. GPX is being given the same treatment, with the user's name if there is one, falling back to the generated label, and the description in its own element. KML should match it.

For the name I'll choose the user's name first. If there is none, the existing label stays as it is, with or without the time. A non-empty description goes into a description element. One detail matters: a named track no longer has its start time in the name, and KML lines carry no times. So when the track is named and startTime isn't zero, I'll add a TimeSpan whose begin is the UTC start in ISO form with a trailing Z, built with a second TimeText set to UTC. Unnamed tracks keep the old output, so files already written and read don't change. On the reader side, KmlReader needs to read description and begin, and to fall back to begin only when the points give no time. It should also keep the name only when it isn't one of our own generated labels.

Names like "Ørsted & <Co>" and multi-line descriptions have to survive XML escaping, which QXmlStreamWriter should handle. The round-trip test should compare name, description and startTime for KML, and for every other format except CSV. The keeps() text also changes, so its translations will need updating.